The options dialog's closing answer to the client goes out through the same interface as the folder requests. Anything else that only answers a quit request has to carry folder moves and sizes too. The quit answer should be its own separate dependency.

Today `OptionsDialog::Services` holds one `ClientRequests&`, used for folder sizes, folder moves and `SendQuitAnswer(0)`, which the destructor and `OnApply` both send. `ClientRequests` therefore mixes two concerns. I'm splitting the quit answer into its own interface, `ClientQuitAnswers`, so code that only answers quits can depend on just that. The recording test client shows it also declares `RequestClientClose`. I'm giving it a separate member, `quitAnswers`, next to `client` in `Services` rather than nesting it inside `ClientRequests`. That way `ClientRequests` sheds `SendQuitAnswer` entirely and its comment says quit answers live elsewhere.

Every builder of `Services` has to pass the new reference in the right position. One object may implement both interfaces and be passed twice, as the test's `RecordingClient` does. The concrete client classes probably need to inherit the new interface too, and that still needs a look. Tests should pin down that closing the dialog, and OK, each still send "31 0", in order, after the other messages.